Tests that build the app model cannot control several of its collaborators. The publishing store's consent flow always opens the real browser and waits on the real clock. Error reports always go to the build's gateway and show their outcome on a real timer. Consent return is tied to the backend address, but that address has to be https while test backends run on loopback. Tests need to substitute all of these, and production defaults must stay as they are.

Right now the AppModel constructor builds m_errorLog only from chosenLog(environment.systemLog, m_journal). It hands m_publishAccess an optional URL that comes straight from environment.backend's url, or nullopt when there is no backend. Besides the clock and base folder, nothing else from the Environment reaches those two members, so their browser, waits, gateway and report delay are fixed. Environment already works as the injection point for systemLog, clock, storeWriter and schedulePollDelay. I'll extend it the same way, with publishAccess seams, a consentReturnBackend override, an errorGateway lookup and an errorReportDelay. Adding parallel constructors would duplicate the wiring.

In the constructor, the consent return URL prefers consentReturnBackend, then the backend's url, then nullopt. I take the backend url before environment.backend is moved into m_account; the member order means m_publishAccess initializes first, and I should confirm that. ErrorLog's and PublishAccessStore's constructors still need a look to make sure they take these extra arguments and fall back to the defaults when they are empty. Tests should pin down three things: consentReturnBackend beats the backend url, the backend url is still used when no override is given, and an injected gateway and delay actually receive the reports.